A game record keeps only the main line: the tags, the starting position, each move with its SAN, comments and NAGs, and the result. Variations that a game file gives as alternatives to a move have nowhere to go, so annotated games lose their side lines. The record should hold those variations, nested to any depth and in file order, each with its own leading comment, and two records should compare equal only when their variations match too.

Right now GameMove carries a ChessMove, its San, a joined Comment and a vector of Nags, and nothing more. A variation is an alternative played from the position before the move it replaces. So the natural home for it is on that move, as an ordered list. A separate table keyed by ply would need its own bookkeeping and could not express variations inside variations. I'm adding a GameVariation that holds a StartComment, for the comment before its first move, and a vector of GameMove. Because each of those moves can carry variations again, nesting to any depth comes for free. The two types refer to each other, so I forward-declare GameMove.

GameMove gets a defaulted operator==. GameVariation's equality is declared as a friend and defined out of line next to Game::Game, comparing StartComment and Moves. That lets the vector-of-incomplete-type comparison resolve where both types are complete. The reader, writer and replay code probably still need a look to fill and emit Variations. Tests should check that nested variations round-trip in order, that leading comments are kept, and that records differing only inside a variation compare unequal.